A new user often hands the program bad input: a folder where the bot store should be, a bot template line far longer than the bot program reads, or letters and odd bytes in the numbers of game.cfg. Today such input can get an unclear or wrong message. Worse, a save that fails on a later file has already written the earlier ones, so settings end up half saved. Every mod should answer each of these with a message that names the file, says why, and ends each sentence with a period. A refused save or launch should change no file at all.

Right now a save writes its files in order: game.cfg, then mapcycle.txt, then the bot store, then the chat file. Each write reports its own failure. The Opera test shows the result. A read-only store stops the save after game.cfg and mapcycle.txt already exist, and the test asks only that those two exist and the store keep its bytes. A user who fixes the permission and saves again cannot easily tell what the first attempt already changed. A folder sitting where the store belongs probably reads as an empty file, and the user may then see something like "Bots definition file empty" instead of being told it is a folder.

The cause is that nothing checks the whole save before the first byte is written. I could build rollback, snapshotting each file and restoring it on failure, but a failed restore would leave things worse. The cheaper and more honest fix is to ask first. In TModLogic::CheckConf, and only once the settings themselves pass, I go through SaveTargets() and call FileSys::CanWrite on each target. I stop at the first refusal with its reason plus "Nothing was saved." SaveTargets has to follow the same traits the save uses: WritesGameCfg, HasMapsPage, HasBotsPage or StoreWithoutBotsPage, and the chat memo only when it has a name and was readable. CanWrite must give the same message a real write would, so the FileSys test compares the two.

Launch needs the same guard. CheckLaunchInputs reports an unreadable or folder store before any bot file is written. StoreUnreadable keeps the usual path to one look at the disk. It checks FileExists plus isReadable, or the absence of a directory, and only reads for a reason when something is wrong. The selected bot's template lines also reach files that take a line only up to some length. Past that length the rest runs as another command, so an overlong line has to be refused with the file and line named. The test expects "78" for a long addbot line and "1023" for a megabyte line. The chat memo messages change as well: the file layer's reason already names the file, so prefixing "Can't read <path>:" repeats it, and each message now ends with a period.

Several edge cases shape the test. Some mods keep their bots in files of their own rather than in the store, so the folder case applies only when the window really reads from the store. I probe this by writing a bot named Probe there and checking whether it shows in ListBot. The launch cases apply only when the row has LaunchWriters and a bot selector. For garbage in game.cfg numbers, a mod's own check, such as two teams, may refuse the save; that is fine as long as no file changed. When the save goes through, the written file must hold neither the raw 0xFF byte nor its UTF-8 form, which means the defaults replaced the garbage.

The contract test runs each case in a fresh TModTestEnv, so one damage cannot leak into the next. It snapshots FilesOf before the action and expects the same map after any refusal. The dialogs are cleared first, and every error text must end with a period. The Opera test is renamed and tightened. It now expects the message "OP_Bots.ini: the file is read-only." and requires game.cfg and mapcycle.txt to keep their bytes.

Still to check: SaveTargets must stay in step with the real save order whenever a new file is added. I should also look at whether CanWrite handles case-insensitive paths and missing parent folders the way the write does. The FileSys test cases on LOCKED/Game.cfg and Valve/new/deeper.cfg cover this.